Query values in GBK's four-byte GB18030 form are misread today. Clients send that form for characters GBK lacks, and the bytes are not valid GBK, so they fall through to the UTF-8 attempt and then to U+FFFD. Such values should decode to the intended characters, and ordinary GBK and UTF-8 values should still decode as they do now.

Right now query_text opens an Iconv from GBK to UTF-8. If that conversion fails, it tries the bytes as UTF-8. If that also fails, invalid bytes become U+FFFD. Clients encode characters that GBK cannot hold as GB18030 four-byte sequences, for example 0x81 0x30 0x81 0x30. GBK rejects these, so the value either picks up replacement characters or gets misread. The fix is to convert from GB18030 in that first step. GB18030 reads every GBK sequence the same way, so plain GBK input is unaffected.

I prefer this to adding another fallback stage, because one converter covers both GBK and the four-byte forms. Order matters for UTF-8 input. UTF-8 that is not GBK probably also fails as GB18030, but the existing case where UTF-8 "连衣裙" must come back unchanged should confirm that. The header comment needs to mention GB18030. A test should check that "a" followed by 0x81 0x30 0x81 0x30 becomes "a" plus U+0080, and the existing GBK, UTF-8 and invalid-byte cases should keep passing.